Exporting prices only works for one share at a time: the current share of the active view goes to one file picked in a save dialog. Users want to export the prices of every share in a table in one step. They should get either one file per share in a chosen folder or a single combined file. They should be able to pick the format and choose all data or only days after a given date. They also want to export the table as the view shows it, and the current share's details, so the data can be used in a spreadsheet or another tool.

Today the export command knows one job, exporting the share prices (command 26057). `DialogChooser` builds a save dialog from `kPriceExportFilters`. It treats the chosen filter's position plus one as the format and raises anything below `kExportCsv` to `kExportCsv`. The current share comes from the active view's list entry. The test fixture resets the active view and the save-dialog seam after each test, and `Choose` answers that dialog with a name in the temporary folder and a format.

Exporting a whole table's prices doesn't fit a save dialog. The user picks a folder or a single file, a format, and a date range, so I need a dialog of its own. It also needs a seam like the chooser's, so tests can answer it directly, and the fixture's teardown has to clear that seam as well. Exporting a table or a share's details does fit a save dialog. But its filter list is short: Excel csv, general exp, and all files. There, "position plus one" no longer gives the format. So I'll make the chooser take a filter list together with a matching format list, and have the price-export dialog pass the identity mapping 1 through 6. That way one routine serves both, and no second copy of the QFileDialog code is needed.

For the table-price export, the test should pin down what the user sees. The first run offers the stored file name ("out"). A per-share exp file starts with the share's name line and then date and close lines ending in CR LF. The folder picked on one run is offered again on the next. A single combined csv puts the ticker in front of each row. The command reports how many files it wrote. It writes none when no day falls after the from-date, and none when the dialog is cancelled. Per-share files depend on the path rule for folder and ticker length, which has its own tests elsewhere. When a path can't be formed, the run should ask the user rather than write silently.

The dialog needs direct tests too, through accessors for its widgets. With one file per share, the path line shows just the folder. Ticking the single-file box shows folder/file plus the extension of the chosen format. The group title becomes " Export file ". Changing the format combo (index is format minus one) updates that extension at once. The from-date edit is enabled only when the "after" button is chosen. A render of the dialog is worth saving so its layout can be inspected.

For the table export, I'll give the list a two-column layout, field code 0 and field 0x0F, and check the output. The header line holds two delimiters, because each cell ends with the delimiter. The first row starts with the row number "1,", which is what field code 0 stands for. Every row ends in CR LF. The layout pointer has to be cleared afterwards, so it doesn't leak into later tests. For details, it is enough that the exp file has lines and the last one ends with CR LF.

Other things to check. Transaction tables have 'Latest' rows that are written only when bit 6 of the Export page's first flag byte is set, so the table export should respect that flag. The new commands (26201, 26055, 26058) still need to be wired into the frame's command routing. Their enabled state probably should follow whether an active view with a list exists.